When two copies of the program run on the same folder and write the settings file at the same moment, for example because both are closing, one can overwrite the other's changes. Keys the first program just saved disappear. Saving at exit also rewrites the file once for every key.

Each write should keep what any other program put in the file. A batch of settings should reach the disk in a single write.

If another program stalls while it is writing, a write must not hang. It should fail within a bounded time and tell the operator which file could not be written, why, and how many settings were lost.

Today the only guard on a settings file is one process-wide recursive mutex, `FileLock()`. Every `TIniFile` write reads the whole file, changes it and renames the new text into place under that mutex. That keeps two objects in one program from interleaving. It does nothing about another program on the same folder. Failures reach the operator through `ReportOnce`, which shows one box per file per run, or prints to the error stream when no reporter is installed.

The loss comes from two programs each doing a read-modify-write. Both read the old text, each adds its own keys, and whichever renames last wins. The other program's keys are gone. Ending the program makes this likely: the windows and then the calibration are saved key after key, and each key is its own read and rename. That leaves a wide window for a collision and produces many writes where one would do.

I'll add a lock between programs, using `flock` on a separate file next to the settings file, named with `.lock` appended. I can't lock the settings file itself, because the rename replaces it, and a lock on the old file would guard nothing. The lock covers one read, change and rename, which is short, so the wait is bounded at 5000 ms. A program stopped while holding the lock then costs a failed write rather than a hung program.

For batching, a write in one go keeps its changes in a held list in the order they were made: writes, erased sections and deleted keys. Reads inside the routine see those changes at once. Nothing touches the disk until the outermost routine ends. Then the held changes are applied to the file's text as it stands at that moment, under the lock, with one rename. I keep the changes as operations rather than as a copy of the whole text, so that whatever another program wrote meanwhile survives. I don't hold the lock across the caller's routine, because that could keep another program waiting on arbitrary work.

For the same reason, any reports found during a write are held until the lock is released, so a box on screen never blocks the other program.

There are a few edge cases to handle:
- Another `TIniFile` object on the same file may open its own write in one go inside the first one. It has to join the held set through a depth count, not write on its own.
- When the lock can't be taken, the batch is dropped and the file stays as it was. The text starts with "Unable to write to " followed by the file and "(another program has held its lock file … for", and it says how many settings were not saved.
- A single write after the lock is free must go through and raise no further box.

The exit path also needs a look. Saving at exit should wrap freeing the windows and saving the calibration in a single write in one go. I'll probably also need a test helper that starts this test binary as a second program, passes it an environment variable and talks to it line by line.

The tests should pin these down:
- Held writes are visible to reads on both objects but absent from the file. A change another program makes meanwhile survives, and the final text is exact.
- When the lock is held, nothing is written, exactly one box with the stated text appears, and a later write goes through.
- Two real processes each write forty keys in one go plus one single key, over forty rounds. After every round all keys of both sections and the untouched `[Common]` entry must be present.
- A matching test covers two full programs ending at once, one changing the isotherm target and balance calibration, the other the isotherm time and barrier zero.